The bitbase images store every unit's mask bits through a dictionary of masks ordered by frequency. Today the bits of positions that can never occur are simply left at zero. That splits otherwise identical masks into many distinct kinds, which bloats the dictionary and the encoded images. The four-man code set can also overflow its limit on mask kinds. Bits for impossible positions are free, because nothing ever reads them. The images should use that freedom so that units repeat more often and the output shrinks. Every bit of a position that can occur must still decode exactly as before.

Right now `encode_image` builds its dictionary by counting every non-zero unit in an unordered_map, then sorts by falling frequency and then by value. The callers pass units in which impossible positions are forced to zero. That is the stored-units builder for KRKP, KQKP and KRKN, and the five-man `build_file`. Forcing those bits to zero is an arbitrary choice. Two units that agree on every legal bit but could take different values on illegal bits become separate dictionary entries, or a frequent entry plus a literal, when one shared mask would serve both.

I want the callers to record a per-unit care mask of legal bits next to the units. Before encoding, a pass then sets each unit's free bits to whichever completion is already the most frequent unit. I move the frequency counting into a small helper so the encoder and the fill pass share it. A global optimum such as set cover over masks would be expensive. A greedy lookup against the current histogram is cheap, and repeating it for a few rounds (three) lets popular masks attract more units. Enumerating every subset of the free bits by the sub-mask walk is exact per unit but exponential. I cap it at eight free bits, 256 lookups, and leave units with more free bits alone. Each round writes into a separate `next` vector, so parallel_for workers read a stable `units` and frequency map.

Edge cases: I clear units against `care` first so no stray bits survive. Units with no fixed bits stay zero, since zero is the cheapest code. Units with no free bits are untouched. A completion is adopted only if it appears in the map, so a lone unit keeps its value. Sub equal to zero is tried too, and in the first round it matches the unit's own value.

Callers need `care` filled and threads passed in. `encode_checked` takes units by value so it can fill them. In `build_file` the sample picks its position with ctz before filling, so it still lands on a real position. `decodes_to` is checked against the filled units. Tests should confirm that legal bits are unchanged and that the images still decode.